When memory is written to a transmit-only module (type TS) from the command line, the summary says the bytes were "confirmed", though such a module cannot echo or acknowledge anything. The command may also finish before the last byte's trailing "ACK" goes out. The report should say the bytes were sent and why they cannot be confirmed, and every byte should be fully sent before the command exits.

Today ResultLines prints "N of M bytes confirmed" from bytesConfirmed whenever bytesTotal is above 0, and ProgramResult has no way to record that a write was blind. WriteRuns already knows the module type and sets stepsTotal_ to 0 for kTransmitOnly, so that is where I mark the result. I will add a blind flag to ProgramResult, set it there, and keep bytesConfirmed as the count of bytes sent on a blind write. ResultLines then picks "bytes sent (a transmit-only module cannot confirm them)" in place of "bytes confirmed". I prefer this to a separate counter because the count and the totals line stay the same and only the wording changes.

The other issue is timing. Each blind byte's "ACK" is sent after a delay, so RunJob can return with the last one still pending, and the CLI can probably exit before it is sent. RunJob should wait for DelayedAckPending to clear, limited by kCommandTimeoutMs, even if the job is cancelled. The test writes two bytes at 0x1D to a TS module. It expects exit status 0, exactly the "2 of 2 bytes sent…" line, and the stream "QX_CMD#L41D12ACKQX_CMD#L41E34ACK", including the final ACK.